The POI tree in the main window is a QTreeWidget that the editor fills item by item. On pages with thousands of POIs this is slow to build and to lay out. The tree should be a model-backed view that handles large pages cheaply and looks and behaves as before. The undo/redo tests have to keep checking the tree, selection and fields through the new shape.

The editor now keeps a vector of QTreeWidgetItem pointers, m_poiNodes, and lets the widget sort itself. I am replacing that with a PoiTreeModel set on the QTreeView, with uniform row heights. PoiNode then returns a QModelIndex instead of an item pointer, and there is a currentPoi lookup. Every caller that reached into items has to move over. That covers nudgeSelected, findStep, and the tests that call currentItem(), topLevelItemCount() or NodeDatum on a node's parent. In this undo/redo test, verifyFieldsShowSelection climbs from the current item to its parent to find the POI index. It should instead ask PoiTreeModel::poiOf on the fixture's current index. That mapping already resolves a value node to its owning POI and returns a negative number when nothing is selected, so the early return keys on index < 0 rather than a null node.

The delete-then-undo case should count top-level rows through the fixture's topLevelCount. It should check that the fixture's current index equals editor().PoiNode(index). With indexes this is a value comparison rather than a pointer comparison, so the test still pins down that undo reselects the restored POI. The PoiTreeItem include goes away here. The fixture probably needs current(), topLevelCount() and the model's poiOf reachable, which I should confirm.